A performer using the remote can see only the look that is on stage now. They cannot see which look is cued to go next, or what it will look like, so they cannot check a cue before sending it out. The remote should expose the cued look's name and a small, regularly refreshed picture of it.

Today ShowState carries the parameters, blackout, the bank and the last recalled look. The OSCQuery tree's Source enum stops at Look, so the tree has no node for a cued look. Stage is gaining a cue and a go, and the player draws the cued look small. For the remote to follow that, ShowState needs the cued name, with "" for none. It also needs the preview's PNG bytes, held as a shared_ptr to a const string so that copies of the state stay cheap, with null meaning none. Alongside those goes a previewSerial that changes with each new picture. The tree gets Cued and Preview sources. Preview is a blob node. ValueOf returns null for it, so the picture goes only to listeners, and ValueMessage encodes it through EncodeOscBlob.

I give the picture a serial rather than comparing messages. Follower diffing compares the whole message text, and doing that for a PNG each tick is wasteful. A serial lets Take send the picture only when a new one has arrived. When nothing is cued the preview is reset, so nothing is sent. Publish has to copy both preview fields. Tests should pin down that a cued slot's name appears, that the preview is sent once per serial, and that nothing is sent while no look is cued.